The tests for the reminder's time record and the password record are wordier than they need to be. The byte checks in the time-record test wrap each expected value in a byte array over two lines, and a failure prints raw bytes rather than readable hex. The constants sit in an anonymous namespace that adds nothing, and the row for the known password record has a vague tag. I want these tests short and plain, with each row's name telling a reader where its expected data comes from.

The weekday and last-year checks in the time-record test each take a slice of Encode's output, either mid(4, 2) or left(2). Today that slice is compared with QByteArray::fromHex over two lines. If I compare the slice's toHex() with a hex literal instead, each check fits on one line. It also matches the full-record check just above, which already compares hex, and a failure then shows readable hex. I still need to confirm that QCOMPARE accepts a QByteArray against a plain string literal under the Qt version in use. If it does not, I will wrap the literal.

The anonymous namespace around QuickIterations and KnownRecord does no work. A namespace-scope constexpr int already has internal linkage, and so does a const QString, so dropping the namespace leaves their linkage as it is and removes four lines of noise. Their comments stay as they are: few iterations for speed, and the known record with salt bytes 0..15 at 1000 iterations.

The row tag "record from another implementation" does not say which implementation. The known record was made with Python's hashlib, so I will name that in the tag, which makes it clear how to regenerate the record. The row's data stays the same: KnownRecord, the password, and true for both flags. Other test files in the project are being tightened the same way, with tables built through small helpers or given shorter rows. Nothing here changes what is tested. The whole suite should pass unchanged, with the same values on both sides of every comparison.